Saving a long program through the atomic file writer costs more than it should. Every short line pays for a general-purpose string buffer, and the buffer is small, so a program with millions of lines makes many system calls. Saving should be cheaper per line and should flush less often. The behaviour must not change. Every piece must arrive in order whatever its size. Anything written after a commit, a discard or a write failure must be dropped without growing memory or touching the target.

Today `AtomicFile::write` does several things on every call. It checks `write_errno_` and `temp_.is_open()`, appends into a `std::string` buffer of at most 64 KiB, and otherwise flushes that buffer and either writes a long piece straight through or makes the piece the new buffer contents. `discard` clears and shrinks the string. I am moving to a fixed 256 KiB block allocated in the constructor, with a `next_` pointer and a `room_` count, so a short piece is a bounds check and a copy. Everything else goes to `write_beyond_buffer`, `flush_buffer` and `stop_buffering`. I would rather not keep the string and only enlarge it, because its append path is what I want off the hot path. Once the writer has failed, committed or discarded, the block is released and `room_` becomes zero. Every later write then falls into the slow path and returns at once, so a full disk cannot pile data up in memory.

The riskiest part is the boundaries, so the tests need to pin them down. I will use pieces one byte below, at and above both 64 KiB and 256 KiB, plus much longer ones. Each piece uses its own letter and the whole sequence runs twice, so that reordering shows up after the buffer has been partly filled. An empty write goes between every pair of pieces. A second test writes a short and a long piece after `commit`: the target must keep only what came before, and `is_open()` must be false. It also writes after `discard`, and that must leave no temporary file behind.